The lasso manager only forwards a delegate callback when a per-type "responds" table says the delegate implements it, and that table is built from the static type handed to `setDelegate`. A delegate passed through a base-typed pointer, or one whose overrides live in a further subclass, can then silently miss enter, range and exit events and redemption results. Every delegate method already has a harmless default, so the manager should simply call the delegate whenever one is set. It should accept any delegate pointer, keep holding it weakly, and document that redemption begins unless the delegate declines.

Right now `KSLassoManager::setDelegate` is a template constrained to subclasses of `KSLassoManagerDelegate`. Besides storing the weak pointer, it stores a `KSRespondsTable` built for the concrete `D`. Every callback site then goes through the private `responds(method)` helper, which takes the mutex and asks that table. This covers the exit, enter and range notifications in `eventManagerTriggeredEvent`, the `shouldBeginRedemptionRequestForLasso` gate in `redeem`, the success and failure reports inside the redemption callbacks, `failRedemption`, and `exitLassoForSerialNumbers`. When the table says no, the call is skipped. In `exitLassoForSerialNumbers`, the whole loop returns early.

The table is computed from the compile-time type the caller happens to use. It probably pairs each base method with `&D::method`, so a caller holding only `std::shared_ptr<KSLassoManagerDelegate>` gets a table that claims nothing is implemented. The same happens when the override sits in a class derived from `D`. In both cases, events vanish with no error. The check is also redundant, because every method in `KSLassoManagerDelegate` is virtual with a default body. `shouldBeginRedemptionRequestForLasso` returns true by default. Virtual dispatch already answers the "does it implement this" question correctly for the dynamic type.

I could try to fix the table so it reflects the dynamic type, but C++ offers no clean way to ask whether a runtime object overrides a virtual function. The defaults make the question unnecessary anyway. So I drop the table and the `responds` helper. I turn `setDelegate` into an ordinary out-of-line member taking `const std::shared_ptr<KSLassoManagerDelegate>&`, which still only stores the weak pointer under the lock, and I call delegate methods unconditionally once a live delegate is obtained. That also removes an extra mutex acquisition per callback. In the header, the `respondsTable` template, the `delegateResponds_` member, the helper declaration and the `KSRespondsTable` include go away. I'll add a "Held weakly" note on `setDelegate`. I'll replace the unclear "Not implemented: yes." comment on `shouldBeginRedemptionRequestForLasso` with a plain statement: it is asked before every redemption, returning false stops it and sends nothing, and the default lets it begin.

The edge cases are about behaviour staying equivalent for delegates that do override. If `shouldBeginRedemptionRequestForLasso` returns false, `redeeming_` must still be reset to false before returning. A delegate that doesn't override it now gets the default true, matching the old skip-the-check path. Failure paths must still clear `redeeming_` whether or not a delegate exists, and they do, because the reset stays outside the `if (delegate)`. An expired weak pointer must still short-circuit each site. The exit loop in `exitLassoForSerialNumbers` still consumes lassos through `takeLassosForSerialNumbers` before checking the delegate, so lassos are removed even with no delegate attached.

The same pattern exists in the event manager, the zone monitor and the beacon record, each of which gets a non-template `setDelegate` and loses its table check. The lasso manager is itself registered as an event-manager delegate. That path also needs to go through the base-typed setter so `eventManagerTriggeredEvent` keeps arriving. Callers that passed derived shared pointers should still compile through implicit conversion. Once no users remain, whether `KSRespondsTable` itself can be deleted still needs a look.

Tests should register a delegate through a `std::shared_ptr<KSLassoManagerDelegate>` and confirm that enter, range and exit events fire. They should also cover a subclass-of-a-subclass delegate whose overrides are all in the leaf. A delegate returning false from `shouldBeginRedemptionRequestForLasso` should see no request sent and a later redemption allowed to start. A reply that isn't a lasso packet should report the failure with `KSLassoManagerErrorDomain` and code -1. With no delegate, or an expired one, nothing should crash and `redeeming_` should still return to idle.